Recording the demo to a GIF is slow. Much of the time goes into reducing each frame's changed rectangle to a palette. I want recording to take noticeably less time, while the file stays about the same size and the frames still match the window as closely as the recording tests require.

Today FramePalette::reduce creates a liq_attr, sets only the maximum colour count to kMaxColours, and leaves libimagequant at its default speed of 4. At that speed the palette's k-means refinement runs twelve passes and the feedback loop runs twenty trials. A frame's rectangle is usually small, so each pass costs more in starting and stopping work on every core than it spends doing real work. Raising the speed to 6 cuts that to four passes and two trials. Speed 7 and above is out, because those settings skip the feedback loop or posterize, and that would hurt how close the frames stay to the window. So 6 is the fastest setting that keeps the feedback loop.

The liq_set_speed call is checked like the max-colours call, and reduce returns false if either one fails. I will add a comment that records why 6 was chosen, so nobody later tries 7 or up to save more time. The recording tests that compare frames to the window are what must keep passing. The output file should grow only slightly. Output buffering in the GIF writer is a separate speed-up.